Face files whose whitespace differs from the store's own layout do not get the compact read. This covers CRLF or CR line ends, spaces instead of tabs, no indentation, no whitespace between tags, no final line end and a single-quoted declaration. They go through a full document tree, which for a large face takes about three times the file on top of its text and entries.

Files edited by hand or by other tools should load as compactly as the store's own. No load should take more memory than a fixed multiple of its file's size. A file that would take more should be refused with the usual load error instead of exhausting memory.

Today the entry reader compares every tag together with the exact whitespace the store writes around it: the tab indentation before it and the "\n" after it. Any other spacing fails the match, and the face falls back to the document path. So a face with CRLF line ends, two-space indentation or tags on one line is not kept as text, even though its values are identical. The face cases pin this down: "line ends CRLF", "spaces for tabs", "no final line end" and "single-quoted declaration" all carry false in the flag that probably says whether the face is read from its text. The large-face memory test only ever writes the store's own layout, so the memory cost of the other layouts was never checked.

The first fix belongs in the reader. I keep the fast whole-tag comparison against the written form. When it fails, I take the tag alone, after any whitespace, and mark the entry as not verbatim. SaveText then has to check that mark: a non-verbatim span must be rewritten even when its fingerprint matches, or the odd spacing would be copied back into a file the store otherwise writes uniformly. I prefer this to normalizing the whole text first. Normalizing costs another copy of a large file, which is the very memory I am trying to save, and it could silently change values.

That raises edge cases, because whitespace is not always layout. A CRLF inside a text value changes the value, so replacing every "\n" in the file must still not be kept as text, while replacing only the runs between a '>' and a '<' must be. Whitespace before a closing tag belongs to the value, so "500\n" for PlayTime stays out of the text path. Whitespace before the declaration, a declaration in mixed quotes, a missing mask point pair and more mask points than PNUM must still be rejected, now also with CRLF or no indentation. Whitespace after the root, and an empty root with CRLF, are acceptable. To build these cases I need a helper that rewrites only the whitespace runs between tags, with a run counter so one file can mix several kinds.

The second part is the document path itself. A face with a comment or an unknown element in every entry still needs the tree. For entries of short values, that tree alone is about three times their text. Instead of trying to predict node counts from the text, I would count what the parser actually allocates. I install allocation functions in pugi that charge a thread-local budget while a load runs. The budget gets its limit from the file size once that is known, and an allocation beyond the limit fails as if memory had run out. The parser then reports failure, and the load returns the usual error. Outside a load nothing is counted.

With that in place, the large-face test becomes a table of layouts, each with an expected outcome. The store layout, CRLF with two spaces, and no whitespace are all kept as text. A short comment or an unknown element makes the load refused. A 24 MiB comment before the entries makes up for the tree, so that face loads as a document. In every case the peak growth stays within four times the file.

A separate test writes files of 32 MiB, under the readable maximum, built from empty elements or from entries whose records outweigh their text. Each must be refused with "LoadXmlData loadエラー", with no items, a count of zero, and growth within the same bound.